The desktop editor cannot show how the form differs from the connected module. Users want a "Compare with device" command and an option to see, and confirm, what a Write would change before it is sent. The list should match what the command-line diff and --verify report, so the two tools never disagree about what differs between a configuration and a module.

Today `differences` lives in this file next to `orderJson`. It walks every entry of `kFileFields`, reports a change in order count, and, when `withOrders` is set, reports each order's changed fields or a whole order as `(none)` on one side. It returns finished text lines, which suits the CLI, but the view needs structured rows (left value, right value, path) to fill a dialog. It would be wrong to write a second comparison in the view, because the CLI and the GUI could then drift apart. So I am moving the comparison out of this file into a shared model unit, probably `model/config_diff`, that yields `DiffRow`s. The CLI can format those rows back into the same text.

`orderPath`, `orderJson` and `displayValue` probably still serve the new code, so they need a look once this function moves. Every caller of `differences` has to point at the new place. A test should pin down a single changed setting that is the last field of the file. It should check that `write --verify` reports exactly that line and fails, and that `diff` prints the reversed line.